When the proxy runs out of file descriptors, its accept loop just pauses and retries. Clients waiting in the listen backlog get no answer until descriptors free up, and the refusal report never mentions these connections. The server should answer them promptly by closing them, and it should count such refusals alongside the other refusal reasons, so operators can see when descriptor exhaustion is turning clients away.

Today, accept() treats no_descriptors, ENFILE, no_memory and no_buffer_space all the same way. It arms accept_pause_ for 100 ms and tries again. Meanwhile the backlog fills and clients hang. The usual fix is to keep one descriptor spare. I'll open /dev/null in listen() and hold it in spare_descriptor_. When accept fails for lack of descriptors, I close the spare and take one waiting connection. I close that connection at once, count it as Refusal::no_descriptor, and then try to reopen the spare. That refuse step returns false if the spare cannot be reopened, and then I fall back to pausing.

The acceptor must be non-blocking so that this one synchronous accept never waits. The destructor has to close the spare. count_refusal and report_refusals need the new counter, and the counter must be reset with the others. I'll split accept() into smaller pieces: wait_without_descriptor, pause_accepting, and take for the admit-or-close path. I also need to check that memory and buffer errors still just pause. A test should pin down that with descriptors exhausted, a waiting client sees its connection closed quickly and the report counts it. It should also check that normal accepting resumes once descriptors free up.